The autopilot that steers the paddle toward the ball lives only inside the simulator's main program, in an anonymous namespace, so nothing else can use it. The new whole-program tests drive the game with "follow on" scripts and need the same ball-following behaviour. The autopilot should be shareable, so the tool and the tests steer the paddle the same way.

Today the simulator's main file defines FollowBall in its anonymous namespace and installs it as the headless platform's Follow hook. It takes the main window, puts the paddle's centre under the ball's centre, and mirrors that across the scaled width while InvertActive is set. It clamps the x position to the surface. It then tries several rows in turn, half, a third, a quarter, two thirds, 8 and an eighth of the height, and picks the first one where HitTest lands on picScreenshot. If none matches, it falls back to half the height. All of that is private to this file. Tests written against a harness with scripts like "0 follow on" probably need the same hook, and copying the function would let the two copies drift apart.

I'll move the function as it is into the sim namespace behind an autopilot header. The main file then includes that header and assigns sim::FollowBall to platform.Follow. I won't change the behaviour: it keeps the nullopt return when no main window exists, the mirroring, the clamping and the row fallback. The headless test harness should probably install the same function, and the build needs the new source listed for both the tool and the test target. A test should check that a follow-on script keeps the ball in play long enough for the game to end through the scripted key, not through losing the ball.